Workspace-scoped endpoints always act on the company the caller's token is bound to. A member of several workspaces cannot reach another of them through a route that names it in the path. The route's workspace should be honoured, with the same membership checks. Phone numbers also need a consistent masked form for display.

Today require_workspace_caller resolves the caller and then uses only caller.workspace_id. It fails with 403 when that is empty, checks membership through require_member, and loads that workspace. A route carrying a {workspace} path parameter gets ignored. I'll read req.path_params for "workspace" and prefer it, falling back to the token's workspace. The empty check stays, and require_member still guards access, so naming a workspace the caller doesn't belong to still fails. I'm not adding a separate helper for path-named routes, because every caller of this function benefits and the fallback keeps existing routes unchanged. The header comment must say this.

I'm also adding mask_phone. It keeps the first three and last four characters around asterisks and returns plain asterisks for inputs shorter than 7. Separately, membership ordering should become insertion order via rowid, both in sign_in_answer and in workspace_state. Ties on created_at otherwise make the default workspace and member lists depend on an id tiebreak. Tests should pin these down: path-named workspace access for a member, 403 for a non-member, token fallback, and mask_phone on short and normal inputs.